Tray planning reports failure as a negative integer, and the caller turns that into an error word. The number says nothing about why planning failed. It can disagree with the printed check: the check printed as "(11)" returns -9. Planning also writes its "[IK failed. (n)]" line to the console on its own, so the tests must clear it. I want tray picking and placing to return a failure that carries its cause and its lines. An unreachable pose and a failed service call should be told apart. Nothing should reach the console until the task decides to report.

Right now the tray test's `plan` helper returns an int. It runs `planTrayPicking` and stops on any non-zero value. The parameterised IK failure test compares that int with a code stored in each `TrayFailure`. Then it calls `err.str("")`, because planning has already printed the "[IK failed. (n)]" message. The code table is odd. Query 8 prints "(11)" but returns -9, the same code as query 6. So the integer is not a reliable name for the check. It also cannot say whether the pose was unreachable or the solver call itself broke.

The other files move planning onto an `Outcome`/`Result` carrying a `TaskFailure` with a `FailureCause` and a list of lines. `manipulateTray` wraps the inner failure with `within(...)`, and `processTray` hands it to `resultWord`. The tray test has to follow. `plan` becomes an `Outcome`, with a check of `!picking` instead of `!= 0`, and the success tests become `ASSERT_TRUE(plan(list).ok())`. I considered keeping an integer next to the outcome so the old table still works. That would keep the -9/(11) mismatch around for no reason. The message line already identifies the check, so I drop the `code` field entirely.

For each failing query, the test should now say that planning fails with `FailureCause::unreachable`. The failure's lines should be exactly the single message, such as "[IK failed. (11)]". `err` should be empty right after planning rather than cleared. That last assertion pins down the real behaviour change: planning collects, it does not print. The rest of the test still resets `count`, runs `processTray`, and expects "HIRO_TRAY_MANIP_ERROR". Those unchanged checks still tie the picking or placing line to the right step.

Failure output should be readable when a case breaks, so I give `TrayFailure` a `PrintTo` that prints its message. I also name the instances "query" plus the failing query number. The pairing comment still holds: queries come in left/right pairs, and failing the right one of a pair fails the check.

A new edge case now exists that the integer could not express. A two-hand check may find the left hand unreachable while the right hand's query errors out. The test makes the fake refuse every left-arm query and sets `links.failingQuery = 1`. It expects the cause to be `callFailed`, not `unreachable`. A failed call outranks an unreachable pose, and it adds no IK line of its own. It then clears `links.reachQueries` and runs `processTray` again. It expects the error word and an empty `err`. How a failed call reaches the user through `resultWord` probably needs a look, so I only assert what the test can see.

Alongside this, `using namespace briskoutil` goes away, and the fakes namespace is now referred to as `fakes`, so `fakes::IkQuery` replaces `pickplace_fakes::IkQuery`. The object and conversion tests get the same treatment. The object test's `plan` now takes the arm from `planObjectPicking`'s `Result<Arm>` instead of an out-parameter. I should also check that the fake exposes `failingQuery` and that `IkQuery` carries `arm`.